The extraction state can only send decoded bytes to the output from its sliding window. An inflate decoder that produces output in a buffer of its own cannot pass those bytes through the same path. It would miss the size check, CRC, progress events and chunking that window output gets. Output from any buffer should go through the same route, and inflate needs a reusable output buffer that lasts for the whole run.

Today FlushWindow(n) takes its source pointer straight from Slide and then loops. When nothing is pending in OutBuf and at least kBufferUse bytes remain, it writes whole pieces directly with WriteChunk. Otherwise it copies through OutBuf, whose FlushOutput does the size check, write, CRC and events. None of that logic depends on the bytes coming from Slide except the first assignment. So I'll make the source pointer a parameter in a new FlushBytes and keep FlushWindow as an inline one-line wrapper that passes Slide. Existing callers don't change, and an inflate decoder can flush its own buffer through exactly the same checks. I prefer this to copying inflate output into Slide first, which would cost an extra copy and tie inflate to the window size.

For the buffer, I'll add a storage member with its size. It is reallocated only when a larger size is requested, and the contents are lost then, which the header should say. Repeated same-size requests must return the same pointer. Tests should pin that down, along with one thing: a FlushBytes call on a non-window buffer must produce the same output, CRC and events as FlushWindow does for identical bytes, including when a partial OutBuf is already pending.